Schedule lookups currently send a request every time, even for an address that was answered moments ago or on a previous run. They can also fire requests back to back at the schedule service. While a lookup waits, the user sees nothing and cannot tell a slow answer from a hang. I want successful answers kept on disk and reused. I want requests to the service paced with a gap between them, and the waiting to be reported so the terminal can show a line saying what is being waited for. This would ease load on a third-party service and make long waits understandable.

Today `fetch` counts an unreachable lookup, refuses at once while an outage is ongoing, and otherwise logs the address. It then builds a `WaitPlan` from the service's rounds, round length, pump and stop token and calls `fetch_page`. On failure it logs the client's diagnostics and starts an outage unless stop was requested. Nothing is remembered between calls. Nothing spaces requests out, and the only sign of progress is the pump callback, which the command line does not have.

The cache check goes first, before the outage test and before `unreachableLookups` is incremented. A kept answer is the same whether or not the service is reachable now, so it should be served even during an outage, and it shouldn't count as an unreachable lookup. I log it with "(answered from the cache)" so verbose output makes clear no request was sent. I only store an answer when the cache names a directory and the client's status is in the 2xx range. An error page may be gone in a minute, and caching it would pin a failure. A store failure is logged, not fatal. `keep_answer` reports why it failed, and the page is still returned.

For pacing, `reserve_request_start` with the service's `requestGap` hands back the time this request may start. The reservation lives outside the session, probably so that separate sessions share one pace. I wait for it in slices no longer than `roundLength`. Each slice runs the pump, checks the stop token, and reports a `turn` wait with how long we've waited and the whole wait until the reserved start. If stop is requested during the turn wait, I add a diagnostic and return nullopt. Because stop was requested, the existing failure path won't begin an outage, and that is exactly what I want. I could fold the turn wait into `fetch_page`'s own round loop, but keeping it separate gives the turn wait its own limit and its own kind. The answer wait reuses `WaitPlan`, with a callback that both pumps and reports `answer` progress against `waitRounds * roundLength`.

After the fetch I always report `over`, whether it succeeded or not, so a waiting line gets cleared. `tell_waiting` does nothing when no `waiting` callback is set, which keeps callers without one working. Elsewhere, `ScheduleService` needs the gap, the callback and the cache. The service has to be built from settings, including the timeout and the state-folder cache directory. Rename has to draw a terminal line from the reports, and existing tests should set `requestGap` to zero so they don't slow down.

Tests should pin down three things. A second run for the same file is answered without a new request, so the server's request count stays at one. A server that never answers is given up within the configured timeout, with one request sent and the exit code signalling the outage. Error responses shouldn't be cached, and a stop during the turn wait shouldn't mark an outage. Both of those are worth a look too.